The service tests for the cells, the stored weights, the encoder and the empty cups need more from the engine than it gives today. The cell tares ("R") cannot be read. Stopping a stream also reports success even when no stream ran or the escape was never sent. The tests need to know both facts to report correctly to the operator.

Today StopStream returns true whenever the engine is not stopped, has a link and the caller holds the lease, because StopLinkStream returns void. The outcome of the link's StopStream, a cStreamStop, is logged and then thrown away. A test such as "Memorizzato" needs to refuse or warn when the end of the test was not accepted. So StopLinkStream will return its cStreamStop. StopStream will then return true only when stop.kind has a value and stop.escapeSent is set. Its other callers probably discard the result, which is harmless, but they still need a look. The header comment changes to say what true now means.

For the tares I am adding ReadCellTares. It returns std::optional<std::array<int, 4>>. It returns nullopt when the engine is stopped or there is no link. Otherwise it holds the line with cOperatorHold and sends QueryCells('R', 1500). It reports command failures through ReportCommand. Each of the four cells is parsed strictly, and a bad value is told to the operator before returning nullopt. Tests should pin down four things: true only when a stream ran and the escape went, false when the lease is not held, the tares parsed in order, and the error on a malformed reply.